The virtual keyboard's state file carries only the memory. Another program, such as a test or a script, cannot plug the keyboard in, pull it out, or make opening fail with a permission error while a run is using it. That makes it hard to see how the host copes with hot-plugging and with missing device permissions. These conditions should travel through the shared state file, and a watching run should notice them promptly.

Today KeyboardStateToXml writes only the memory objects under a keyboard element carrying format, activeProfile and customSlot. KeyboardStateFromXml reads those back. Whether the keyboard is plugged lives only inside each VirtualHidPlatform, so two platforms sharing one file cannot see each other unplug. There is no way at all to make Open report PermissionDenied. I want the file to also hold a small socket description: plugged, and access denied. I'll make it a plain struct with a defaulted operator== so tests can compare it. The serializer gets a defaulted socket parameter, and the reader gets an optional out-pointer. That keeps every existing caller compiling and leaves today's files byte-for-byte the same, because each attribute is written only when it differs from its default: plugged="no" and access="denied". I prefer this to a separate file because the state file is already replaced atomically by rename, so the socket and memory stay consistent for any reader.

On reading, a missing attribute must mean the default. Otherwise older files would come back unplugged. The socket is filled only when the state itself parses and passes KeyboardStateProblem. The platform then needs to reload the file before enumerating and opening, not just before transfers. It also needs to fail Open with PermissionDenied after the NotFound check. Watching needs an inotify on the folder, since the file is renamed over. Tests should cover the round trip of both attributes, their absence in a default document, and a second platform's Unplug, Plug and access change reaching a watcher.